The headless window type lives under core, and its start-up is spread across free functions in work that every caller must chain in the right order. It should move into its own form layer and own its start-up, so every caller starts it the same way.

Today the fit command builds a core::HeadlessForm, runs RunCalc on it, and for authoring-exact rebuilds a fresh one and runs RunCalc again. Elsewhere, callers reach into h.form to assign Paths(), call StartUp(), or chain work::RegisterCommandHandlers, StartUpBeforeShow and StartUpAfterShow themselves. The type is moving to a new form namespace and header, form/HeadlessForm.h, and it will take over those start-up steps, so the core header goes away.

In this file the work is only the rename. I swap the include for form/HeadlessForm.h and change both make_unique calls to form::HeadlessForm. RunCalc and ReportPlan are declared against form::HeadlessForm in the calc header, which now forward-declares the type in corvane::form, so these calls match. The authoring-exact path still throws away the first form and builds a clean one before the second RunCalc, so no state carries over. A test should check that fit, including its authoring-exact re-run, prints the same plan as before.